The byte-reversal loop that turns big-endian RSA values into little-endian ones, and back, is hand-written in several places: the padding/cipher code, the token key export and signing paths, and the key-import heuristics. Each copy invites off-by-one slips. The project should have one shared routine that every site uses.

In this file, reverse_into writes pSrc[nLen - 1 - i] to pDst[i] with an int loop. The same loop appears in token_key_public for the modulus and exponent, twice in token_key_sign_block, and in looks_reversed. Each copy works out its own indices. token_key_public also writes the exponent at a raw RSA_FIELD_SIZE offset rather than a named blob position. I plan a single size_t-based reverse_bytes in a shared byte-order header and will call it from each site.

Here reverse_into stays as a thin wrapper, so its callers and its int signature don't change. The int length is cast to size_t, so a negative nLen would become huge. The loop used to do nothing for that, so callers probably need a check that lengths are non-negative. I haven't settled whether overlapping buffers are allowed. A test should reverse odd, even and zero lengths and compare against the old loop's output.